Code outside the tests sometimes needs a scratch folder that no other user can read or drop files into, and that cleans itself up. Today only the test helpers can make one, so the shared file utilities should offer it, reusable by tests too.

Right now testsupport::TempDir builds "daver-test-XXXXXX" under temp_directory_path(), calls mkdtemp, and removes the tree with remove_all in its destructor. On failure it throws "mkdtemp failed" and does not say why. Production code cannot reasonably depend on the test support library. So I am moving the class into the files namespace, which already has read, write and replace, rather than writing a second copy. The caller passes the stem, and errno is put into the message through strerror. That needs cstdlib and cstring in the files source. mkdtemp already creates the folder with mode 0700. The new doc comment states that, so callers can rely on it.

The test helper then becomes a thin struct that derives from files::TempDir. It keeps the "daver-test-" stem and its file() convenience, so existing tests do not change. Its out-of-line definitions go away, and its header includes common/files.h. The stem is joined straight onto "XXXXXX", so the caller supplies any separator. The destructor still ignores removal errors, because throwing there would be worse. The new test should check three things: the folder name starts with the stem, its permissions are exactly owner_all, and a nested file under it is gone once the object leaves scope.